The sale report pane in the lower right shows column headings and nothing else. When the scale reports a sale, nothing appears in the grid and nothing is kept on disk. Each sale frame should become its own row, in the order the sales arrive. The row should be numbered, show the scale it came from and the decoded fields, and be read-only. Each sale should also be appended to the sale record file under Data. If that write fails, the user should see a short note in the status bar instead of a dialog, and the row should still be shown.

Today `Cplu_report` builds its grid in the constructor. It takes the field table from `GetReportFieldTable()` into a local `const`, sizes the grid to `table.count + 2` columns, labels the field columns through `FieldColumn(k)`, and binds size events. Nothing can put a row into it afterwards, and the panel keeps neither the table nor any way to report a problem. So the pane stays empty and the sales are lost.

I'll add one entry point that takes a scale id and a raw frame. The decoding and the on-disk record format belong in the model's SaleRecords code (`DecodeSaleFrame`, `MakeSaleRecord`, `AppendSaleRecord`), not in the view. The view only places cells and reports failure. To decode, the panel needs the field table after construction, so it becomes a member `m_table` and the constructor reads it through a reference. The record also needs a time. Reading the local time inside the view would make the file contents untestable, so the panel holds a `std::function<SaleTime()>` that defaults to `LocalSaleTime`, and a setter lets a test pass a fixed clock.

Row placement is the delicate part. The grid keeps an empty last row, and appending would put sales after it. I'll insert at `GetNumberRows() - 1`, clamped to 0 in case the grid has no rows, so the empty row stays last and earlier sales stay above later ones. Column 0 gets the row number as `%05d` of row + 1, column 1 gets the scale id as `%3d`, and the fields go through `Cell()` into their `FieldColumn` positions. Every column of the new row is marked read-only, because a sale is a record of what happened and not something to edit.

For write failures, the PLU editor already receives the frame's status bar, so I'll follow that pattern. The constructor takes a `wxStatusBar*`, and `CMainFrame::CreateClient` passes `GetStatusBar()`. When `AppendSaleRecord(ProgramFolder(), record)` is not ok, the panel sets "Data\Pelmora_up.txt: write failed" in field 0, if there is a status bar. A message box would be wrong here: sales can arrive in a stream, and a dialog for each one would block the link. The row is still inserted before the write is tried, so the user sees the sale either way.

The test should feed three frames that differ in PLU number and one price-like byte. It should carry a name in the scale's character code, a tare and a weight, and use a clock whose seconds count up. It then checks:
- the grid has four rows, with the blank row still last;
- the row numbers, the padded scale id and the PLU number are right;
- the name column starts with the expected text;
- tare and weight read 0.500 and 1.234;
- the cells in column 5 are read-only.

On the file side it should check that the size is three records, and read fixed offsets within each 96-byte record: the second from the clock, the PLU number, the tare low byte and the price byte. A screenshot with the sash widened helps review the layout.

For the failure path, the test replaces the record file with a directory so the append cannot succeed. It sends one more frame and expects a fifth row, the status text, and no message boxes shown. I still need to check that `AppendSaleRecord` really reports failure rather than throwing when the path is a directory.